The socket test file does not follow the project's common formatting style, and neither do several engine and net sources. Its includes are in a loose, unsorted order. It has one-line function bodies and one-line lambdas that hold several statements. Its table initializers are packed by hand, and trailing comments are padded with extra spaces. Anyone who runs the project's formatter gets a large, noisy reformat of these files, which buries real edits in review. I want this test file brought in line with the shared style. Its behaviour and test coverage must not change at all.

The test file builds the socket tests: the parametrised Socket suite in threaded and unthreaded modes, the SocketNames service-port table, the listener tests and so on. It was written by hand in a compact style. The includes are unsorted, with algorithm and atomic placed after cstdio and cstdlib, and arpa/inet.h sitting near the end. Group() is written on one line. The Closer struct and several lambdas put two statements on a single line. Trailing comments have three or four spaces before the double slash, and `sockaddr_in sa {}` has a space before the braces. None of this matches what the formatter produces. The same drift shows up in the engine control source, in the net socket source and in the zip writer, so this is one pass over several files, and this file is my part of it.

The cause is only that nobody has run the formatter on these files yet. So the fix is to apply the project's format configuration as it stands. I don't want to hand-tune each spot. Changing the rules to fit this file would just make every other file drift instead. Working by the rules means a few choices that look odd: include sorting puts the system headers in one alphabetical run that mixes C++ and POSIX headers. The SocketNames cases table gets realigned into columns of four per row. The invokeMethod call with a multi-line lambda gets broken so that each argument sits on its own line. I accept these as they come, so the next run of the formatter is a no-op.

The edge case I care about is include order. Sorting them can in principle change meaning when one header depends on another being included first. Here every header is a standard or POSIX header, and gtest stays in its own block above them, so reordering should be harmless. The pellom headers in the other sources are also only swapped within their block. I'll still compile on the target platform to be sure nothing relied on arpa/inet.h coming after unistd.h.

The comment text must survive word for word, because these comments explain intent. Examples are "the report before the switch queued nothing" and "the caller closed the file; the number is reused". Only the spacing before them changes. The lambda bodies, such as the onAccept handlers that bump the counter and close the descriptor, or the drain loop in AcceptFilterRefusesOtherPeers, keep their statements in the same order. Only the line breaks move.

In the other files the same pass touches formatting around code that carries logic. Examples are the DataSocket callbacks that check server_ before forwarding, and the DataPortNumber digit check. I need to confirm in those files too that only whitespace and line breaks change.

For checking, no new test is needed, because nothing about the behaviour changes. The existing suite is the check. Every test should still pass in both Modes values, including the timing-sensitive ones such as StreamInBurstsWithPausesArrivesWholeWithoutSpinning and ListenerOfAnEndedThreadHoldsNoDescriptors. Running the formatter again over the files afterwards should produce no changes. A whitespace-insensitive comparison of the tokens before and after would also confirm that no statement was altered.